The scripted OPC source used by the subscription tests cannot stand in for a server whose subscriptions a later process may take over. Because of that, nothing tests that a subscription update's notification number is recorded for the next run once its rows are durable and before the update is acknowledged. Nothing tests that the number is left unrecorded when the rows might still be lost. I want the test double to be able to play that role so these guarantees can be checked.

Right now ScriptedSource::acknowledge only appends the token to opc_->acknowledged. The scripted source has no reclaim_refusal or kept_sequences of its own, so it cannot say whether a later process could reclaim its subscriptions. It cannot report which sequence numbers a batch would complete either. A test therefore cannot look at what is on disk at the moment of acknowledgement. I'll add a `reclaimable` flag to ScriptedOpc, off by default. When it is off, reclaim_refusal returns a fixed reason, "the scripted server keeps nothing for later", and kept_sequences returns nothing. The existing subscribing tests then stay on the non-reclaimable path, and the collector test can check that the refusal is logged once and that no state files are written. When the flag is on, kept_sequences maps the token straight to message `token` of subscription 1. That keeps the scripted updates simple and makes the expected kept file predictable.

I'll also add an on_acknowledge hook that runs before the token is recorded. With it, a durability test can read subscriptions.kept at the instant of acknowledgement and check that the number is already there. It can also check that a failed spool sync leaves both the ack and the kept file untouched. The hook has to run before the push_back so the ordering the test asserts is real.